Two of our CPU-measurement test programs each keep their own private copy of the same two event-loop helpers. One runs the Qt loop until a pass finds nothing left to do. The other runs a piece of work once, the first time the loop goes idle. The copies are word for word the same. They should live in one shared place so the tests cannot drift apart, and so later tests can reuse them.

Both files define DrainEvents and WhenFirstIdle in an anonymous namespace with identical bodies. DrainEvents calls processEvents(QEventLoop::AllEvents) on the current dispatcher, repeating while a pass reports work, for at most 1000 passes. WhenFirstIdle connects to the dispatcher's aboutToBlock signal through a shared_ptr-held connection. On the first emission it disconnects and queues the work with a zero-delay QTimer::singleShot. The duplication is the only problem. If someone later tightens the pass cap or the idle hook in one copy, the two benchmarks would measure under different loop conditions and stop being comparable.

I'll move both into a shared header, EventLoopSteps.h. Both files will include it and drop their local copies, and call sites such as SendLine keep calling DrainEvents unchanged. Behaviour has to stay exactly the same, including the 1000-pass bound and the once-only disconnect. The header must keep these functions at file-local linkage, or make them inline, so including it from several translation units does not break the build. It also needs its own Qt and <functional>/<memory> includes instead of relying on the includer. I should check whether these files' remaining includes are still needed. No new test is required; both programs building and behaving as before is the check.